The title-picker logic in the inspection report dialog is spread across six loose members, and one filling flag, named for rows, also guards the column picker. I want this state kept in one tested place without changing behaviour. Titles should open pickers only on the format page, and opening a picker must never send a choice.

The form tracks mCurColSlot, mCurRowSlot, mAdvanceFromCol, mAdvanceFromRow, mTitlesLocked and mFillingRowPicker. Both pickers use that last flag to ignore the Click fired by preselection. Each picker's GotFocus clears the other's advance flag. On LostFocus a bool picks which picker to hide and sets its advance flag to !mCancelling. OnFeatureNameFocus then moves focus on. From a column picker it goes to the next column title, or to row title 0 after the last column. From a row picker it goes to the first data cell of that row. That is a small state machine hidden in the dialog.

I'll move it into a report::TitlePickers member keyed by a Picker enum instead of a bool. Open(picker, slot, fill) sets the slot and covers only the fill with the filling guard. Slot(), Focused(), Left() and Locked() replace the flags. TakeHandover() returns an optional GridFocus, and the form only turns it into SetFocus calls. Locked() probably covers the nominals page. A dialog test should pin that clicking a title there shows no picker. On the format page the picker should show its preselected entry ("Deviation") and send nothing while opening. The picks should still produce "RP #ANPMBO:X,TP".